Project entries whose folder is written as a relative path are treated inconsistently. The new-entry check, the automatic search and the Subversion runs each interpret such a path in their own way. As a result, the search can offer a project that is already registered, and a run can work in the wrong place. Problem notes in the output are only highlighted for a couple of fixed messages. Cancelling while updates are running gives no feedback. Every entry should name exactly one folder, resolved the same way everywhere, and results should never reach entries that have been deleted.

Today a run snapshots each project with its name and its raw "Verzeichnis" attribute, and the engine later decides what that string means. The search builds its set of known folders with `RegisteredKeys`, which only adds a trailing delimiter. `IsRegistered` does the same in `OfferNext`. Neither has any notion of a base directory, so "work/proj" and "/home/u/work/proj" count as different keys. A relative entry is never matched against what the walk finds. I want one rule, in a shared place, that trims the text, joins a relative path to a base and cleans it. The search, the registration check and the run snapshot should all go through that rule. The dialog's own overlap check should use it too, so the folder a user registers is the folder everything else sees.

The base matters as much as the rule. If each project were resolved lazily, a change of the current directory during a long run would split one run across two interpretations. So in `RunSvnTask` I take `QDir::currentPath()` once and resolve every project against it. The resolved folder goes into the snapshot next to the raw text, which stays available for display. The search and `OfferNext` pass the current path explicitly for the same reason.

`MarkNode` currently walks the whole tree from the top-level items for every result, comparing `NodeIdRole`. That is a full scan per project, and it only works because ids are stored on items. Instead I record each node's key in a hash while building the snapshot, so the lookup is direct. The catch is that the hash holds raw pointers. A node deleted during a run must leave the hash first, or `MarkNode` would write into freed memory. `Forget` walks the deleted node's subtree via `NodeIdRole` and removes every key it finds. `ForgetNodes` on the main form exposes that, and the tree's delete path still needs a look so that it calls `ForgetNodes` before the node goes away.

The engine's result grows richer. It now reports up-to-date, out-of-date, updated and info states, and it carries a list of notes at the end of each block. Note lines no longer have to equal `MissingFolderLine` or `NoClientLine` to turn red. I work out `FirstNote` as the block size minus the note count. Lines from there on are drawn as notes. Status colouring applies only to lines after the header and before the notes. In `MarkNode` the quiet states share the green "keine Änderungen" styling. The change states share the bold blue one. Missing keeps the grey italic, cancelled leaves the node alone, and everything else falls to a red error default, so a future state cannot slip through silently. The construction also moves to an options struct with console, job count and a timeout read from the root. The subcommand string maps to a task enum, and those engine types have to exist alongside.

Cancel during an update may not stop immediately, because the engine waits for running updates. If `WaitingForUpdates()` is true I append a line saying so and that cancelling again ends them at once. Otherwise the user sees nothing happen.

The search start folder moves out of this file into a function in the search code. That function keeps the `KIV_SEARCH_ROOT` override and falls back to the file system of the home folder when the documents folder is missing. Tests should pin down several behaviours. A relative entry must resolve against the directory current at run start, and must be recognised as registered by the search. Results for a node deleted mid-run must be dropped. Only note lines should be red. The cancel hint should appear only while updates are pending.